The simulated GPU has host-side twins for the copy, fill and convert kernels, but none for the generic tiled copy kernels, which move elements between a tiled (swizzled) surface and a linear buffer. Without a twin, those kernels cannot run under the simulator, and their results cannot be checked on the host. The simulator should be able to execute the generic tiled copy in both directions for every element size it supports, from 1 to 16 bytes (a power of two), reading the full record that those kernels take.

Today this file wraps each kernel body in a twin. A per-item function reads the record from the kernarg and calls the shared body, and `runDispatch` hands that function to `simulator().runGrid`. Copy and fill choose a twin by kernel index and wave size, and convert has a single twin. The generic tiled copy has a body in the kernels directory, `tiledCopyItem`, templated on the log2 of the element size and on the direction. It also has a record, `TiledCopyRecord`, 136 bytes long, that carries a swizzle equation and the block shape. Nothing here instantiates that body, so the simulator cannot run it.

I mirror the existing pattern. A templated item twin reads the `TiledCopyRecord` and the current item, then calls `tiledCopyItem<Log2ElementSize, ToLinear>`. `tiledCopyTwin(log2ElementSize, toLinear)` returns a twin from a static table of ten instantiations, indexed by log2ElementSize * 2 plus one when the copy goes to linear. The element size must be a template parameter so the body can specialize its loads and stores, so a runtime argument passed through to one function would not fit. Using `std::array::at` makes an out-of-range size of 5 or more throw rather than read past the table. The header declares the new function next to the other twins and documents sizes 0 to 4.

Tests should dispatch each element size in both directions and compare the result with a host reference of the swizzle. They should cover a record whose count is 0, which means no equation, and an odd width and height that leave partial blocks. The test dispatch helper now takes a record plus grid and block sizes, so these tests can reuse it.